The movie writer's per-track routine accepts the whole movie as an argument it never uses, and keeps a void cast only to silence the unused-parameter warning. Drop that dead parameter so the signature shows what each track actually depends on, without changing the written file.

Today `WriteTrack` takes `w`, `movie`, `track` and `written`. Its body reads only the track's media, the written media and the current time from `Now1904()`. The `(void)movie;` at the end exists only to quiet the compiler. The signature therefore suggests that a track's boxes depend on movie-wide state when they do not, and anyone reading it has to check the body to learn that. I could mark the parameter `[[maybe_unused]]` instead, but that still leaves a misleading interface. Since the function sits in an anonymous namespace, removing the parameter is the cleaner fix.

The only caller is the loop in `WriteTail`, which now passes `*tracks[i]` and `written[i]`. `WriteTail` still needs `movie` for other work, so its own signature stays as it is. The bytes written should not change at all, so the existing write and read-back tests are the check here and I don't need a new test. The sample-to-chunk validation being tested elsewhere is separate work.